Today the shapefile import opens only the .SHP, .SHX and .DBF of each input and ignores the .PRJ and .CPG that sit next to them. The merged dataset therefore comes out with no coordinate system and no code page. GIS tools then place it nowhere and misread accented text, so "à" shows up garbled. The reader should pick up each input's projection and code page when they are present, and it should accept the same upper/lower-case naming it already accepts for .SHX and .DBF. Without these values the export cannot carry them into the output.

Right now open() uses a local lambda, openCompanion. It builds the upper-case companion name with CompanionPath and falls back to the lower-case name only when the upper-case file does not exist and the lower-case one does. It then opens the result with OpenOrNull. A missing .SHX or .DBF is an error, reported as ShxMissing or DbfMissing. Nothing reads a .PRJ or .CPG, so the writer has no coordinate system to pass on. The writer side will get an optional prj argument and will always write a 1252 .CPG.

I want the name lookup on its own, so I'm making it a private member, companion(), that returns the chosen path. The .SHX and .DBF are still opened through OpenOrNull as before, while .PRJ and .CPG go through a new readSidecar that returns the whole text or nullopt. These two files are optional. A missing, unreadable or oversized one must not fail the open: it simply counts as absent, and the result stays Opened. I'm checking exists() first so a plain absence doesn't go through OpenOrNull. I'm also capping the size at kMaxSidecarSize (64 KiB), because no real projection or code-page text is that long, and reading a large stray file whole would be wasteful. Files of exactly that size still get read, since only larger ones are refused. The texts are exposed through prj() and cpg() accessors, with include <optional> added to the header.

Tests should cover several cases: a .PRJ found under either case; a lower-case .cpg used when no upper-case one exists; absent sidecars giving nullopt while open() still returns Opened; a sidecar one byte over the limit treated as absent; and the exact byte content coming back unchanged. Callers that build the export probably still need a look, so they can decide how to turn the .PRJ texts of several inputs into the single prj they pass on.